On Linux desktops the launcher window shows a poor or missing icon in the title bar, taskbar and task switcher. Window managers often have to scale a small image up, and a desktop icon theme that ships its own "avirolauncher" icon is ignored. The window should use the desktop theme's icon when the theme provides one. Otherwise it should use the program's own icon in every size, so switchers and panels always have a sharp image. A UI test should pin down both cases.

The back end's Init now sets the application window icon once, before QML types are registered. It looks up "avirolauncher" through QIcon::fromTheme and falls back to the bundled ":/Resources/aviro.ico". The icon is now decided by theme lookup, so the UI test has to control the theme itself. It must not depend on whatever theme the test machine happens to carry. I build a throwaway theme in a QTemporaryDir with an index.theme that declares one fixed 48x48 apps directory. I point QIcon's theme search paths and theme name at it before Launch().

The test is data-driven with two rows. In the first, the theme holds a magenta 48-pixel avirolauncher.png, so the window icon offers exactly size 48 and a 48-pixel pixmap is magenta at its centre. In the second, the theme exists but lacks the icon. The fallback ico must then provide 16, 24, 32, 48, 64, 128 and 256, and the centre pixel is not magenta. I sort availableSizes by width, because the order is not guaranteed. I check the pixel colour so the test proves which source was actually used, not only which sizes came back.

The theme name is global state for the whole process, so cleanup resets QIcon::setThemeName to an empty string after Quit(). That keeps later tests in the suite from inheriting the fake theme. The ico resource probably needs all of those sizes, and that still needs checking. The QTemporaryDir goes away after each row, which is fine once the theme name is cleared.